Large file responses are always copied through memory in blocks and pushed into the connection's send queue, even when the connection is not throttled and the system could send straight from the file. That costs memory copies and CPU on every big download, and for a file range the header usually goes out as its own small segment. A file body, or a range of one, larger than a gathered piece should leave directly from the file on an unthrottled connection, in the same segment as its header. Throttled connections must keep their budget. Separately, a keep-alive client that closes cleanly between requests should end quietly, not as a read error.

Today TResponseWriter is only an AWriterEx. It gathers bytes into buffer_ up to block_, hands full pieces to the stream writer with WriteText, and then waits while the socket's QueuedBytes exceeds max_queued_. That wait fails with "Write error" when the connection ends, or when the queue does not shrink for the stream's TimeOut. Every byte of a file body passes through this path, so a large file is read into a block, copied into the send queue, and only then sent.

I want the writer to also take file ranges itself. It will implement the new file-range interface, which copiers of file content find with dynamic_cast. WriteFileRange returns 0 when it would rather not send the range directly: when there is no socket, when the socket is throttled, when the count is not positive, or when the range fits in the room left in the current piece. In those cases the caller copies as before, and a small file is simply gathered with its header. Otherwise whatever is gathered, normally the header, goes out through WriteTextBeforeMore, so the system may hold it for the same segment as the file bytes that follow. Then I loop. I wait until the send is complete, call the stream writer's WriteFile, and add up what it sent. I stop as soon as the socket becomes throttled and return the partial count, and the caller sends the rest through Write. The connection then gets the remainder within its budget, and I avoid inventing a second throttling scheme. If a send moves nothing while the socket is still connected and complete, the file must have ended early, so I raise the read error that the interface promises.

The wait loop has to serve two conditions now: a queue longer than max_queued_, and a send that is not yet complete. I pull it into a private template WaitWhile that takes a busy predicate. Progress under sendfile may show up as the socket becoming writable again rather than as a shorter queue. So I count either change as progress and reset the deadline on it. Without that, a slow but moving client could hit the timeout in the middle of a file. The existing wait after WriteText becomes a call to WaitWhile with the queue condition, and the connection and timeout behaviour stays the same.

I considered doing everything in the copier: detect the socket writer there and call sendfile. But only the response writer knows what is gathered and what the throttle and queue state is. Putting the decision behind the interface keeps the copier generic, and it can always fall back to copying.

The other need is in ReadRequestLine. After the idle wait it raises a read error whenever no data arrived, including when a keep-alive client just closed in order. I keep the error when SetBusy fails. When nothing is ready but the receive side has ended, nothing is buffered, there is no socket error and the server is not terminating, I return an empty string. The caller probably treats an empty line as the end of the cycle, and I need to confirm that before relying on it.

Tests should check the following. A large file and a large byte range arrive byte-exact, right after the header, on an unthrottled connection. The same responses arrive intact, and within budget, on a throttled connection and on one that becomes throttled midway. A body small enough to fit in the piece is gathered with its header. A file shorter than its declared size raises the read error. A client that stops reading still times out. A client closing cleanly between requests ends without an error or a response.